The `inventory` command has two gaps that show up once a journal holds many tanks. The CSV output passes names such as "=SUM(A01)" through unchanged, so a spreadsheet opening the file treats them as formulas. The PDF report's footer should read "Page N of M" on every page, and M has to match the number of pages actually produced. With enough tanks to run to several pages, every tank must still appear in the PDF, and every CSV cell that a spreadsheet would read as a formula must come out as plain text.

The existing inventory test covers a small journal: a couple of tanks, with checks on the "last checked" and "never checked" wording. It never builds a report long enough to need a second page. It also never uses a tank name that begins with a character a spreadsheet treats as a formula. That leaves two weak spots in the inventory output. The first is the "Page X of Y" footer. If the total is worked out before layout, or estimated from the number of sections, it can disagree with the pages that actually come out. The second is the CSV. A tank name such as "=SUM(A01)" is written verbatim, and a spreadsheet will evaluate it. What the CSV needs is a leading apostrophe on cells like that, so the spreadsheet reads them as text.

On the output side, the PDF writer probably needs two passes, or some other way to learn the final page count before it draws the footers. It should not guess the count ahead of time. The CSV writer needs to escape cells that start with a formula trigger. I still need to look at which trigger characters it checks: at least "=", and probably also "+", "-", "@" and a leading tab. The escaping must apply only to the CSV. The PDF has to keep the tank names exactly as entered, because the test searches its text for "=SUM(A01)" through "=SUM(A40)" as literal strings.

For the test I add `inventoryPages`, driven by the same `kBackends` rows as the other data-driven tests. It creates 40 tanks named "=SUM(A01)" to "=SUM(A40)", each with one canister, and places one straw from the `{batch}` id into each tank with a single `moveStraws` call. Each tank then gets its own section, and 40 sections should be enough to spill past one page.

The CSV checks are that there are exactly 41 rows (a header plus one row per tank) and that column 1 of every data row begins with "'=SUM(A". For the PDF, I read the page count with `pdfInfo` and require it to be at least 2, so a single-page report cannot pass the footer check trivially. I then extract each page on its own with `pdftotext -f/-l` and confirm it contains "Page n of total". Finally I extract the whole document and check that all 40 names are present, so a page-break bug that silently drops a section is caught. I also require stderr to be empty for the PDF run.